The code mixes Turkish and English identifiers, which makes it harder to read for anyone who doesn't speak Turkish. The colour enum values (Kirmizi, Siyah, Mavi, Yesil) and related names such as parameters, console line members and colour-word lookups should use English names. Behaviour and everything the operator sees, including the Turkish message text and colour words, must stay exactly as it is.

In HourlyCap, limitRaporuYaz writes three console lines, two in Renk::Kirmizi and one in Renk::Siyah, and sinirOku takes a parameter named metin. If I rename the Renk enumerators to Red, Black, Blue and Green, every use of them has to follow in the same step or the build breaks. That covers the colour-word table, ConsoleView::ekranRengi, the QueueDrain messages, the tests and probably more call sites I still need to find. I'll keep the enum type name Renk and the method names such as KonsolaYaz and limitRaporuYaz for now, so the change stays limited to values and nearby names. I'm also renaming metin to text, since it is only a local parameter name.

The Turkish strings that users see must not change: the messages, the colour words like "KIRMIZI" and "SİYAH", and their ASCII spellings. Only the names the code uses to refer to them change. The existing colour-word tests should keep checking that each Turkish word and its ASCII form map to the right enumerator, and that lower-case input still returns nothing. A build plus those tests passing should confirm the rename changed no behaviour.